A scene can be entered twice but exited only once when two transitions lead into the same scene. One transition may be created to lead into a scene that another has already entered. Or two may be made up front and run one after the other. A second transition into an already entered scene should be refused, and one made earlier should not enter it again.

Today initWithDuration refuses only when the target scene is the director's running scene. A scene that another TransitionScene has already entered is not the running scene yet, because the director is still running the transition. So a second transition into it passes the check. Then onEnter calls _inScene->onEnter() without condition, and the in-scene gets entered twice. Nothing balances that with a second exit, so its run state and its listeners or actions can be left wrong.

I can fix this in two places. At construction I also refuse when scene->isRunning(), using the same log line and returning false. That case cannot be caught entirely at construction, though. A transition built before the first one ran passes the check and only finds the scene entered when its own onEnter fires. So onEnter also skips _inScene->onEnter() when the scene is already running. The out-scene handling stays as it is.

A test should create two transitions into one scene. It should show that a transition made after the first has entered the scene fails to init. It should also show that one made beforehand enters the scene exactly once.